From the command line I can print a picture, write the job to a file or print a blank page, but I cannot ask what a print would cost without making the job. The window shows a cost estimate; the command line should offer the same as `kelvaro cost IMAGE`. It should take the print options, make no job and print the estimate on stdout as the window shows it, so scripts and users can check the cost before committing toner and paper. Options that only make sense for a real job should be refused with a clear usage message.

Today `Run` takes a bool `image_job` that tells print from blank. It parses with `ParsePrintArgs`, builds a `PrintServices` (which carries `UsbSysfsRoot()`), calls `PreparePrintSetup` to get a `PrintSetup`, loads with `LoadPictureForPrint` and hands everything to `PrintPicture`. A `kStatisticsOnly` outcome writes a note to stderr that no job was made. Nothing on this path lets a caller ask for the estimate alone, and nothing receives an estimate to show it.

A third command does not fit a bool, so I am replacing it with a small `Command` enum (print, cost, blank) plus `CommandName` for usage errors. Cost is an image job, so it still needs IMAGE and goes through the same parse, load and layout as print. That matters: the estimate has to come from exactly the parameters a real print would use. A separate code path would drift from them. The difference is a flag on `PrintTarget`, `estimate_only`, which `PrintPicture` honours. The statistics-mode logic then decides where the estimate goes, and an estimate asked for on its own never reaches the spooler. Right after parsing, cost refuses `--output`, `--printer` and `--dump-separations` with a usage error, because it makes no job for them to act on. It gets its own short usage string.

The job code now lives in a new print_run, with picture loading split into picture_load and the window's state gathered as `JobParameters`. So this file stops using `PrintSetup`. I add a local `PrepareParameters`. It builds a `MainWindowModel` on the session's store and texts, runs `ApplyPrintChoices` with `UsbSysfsRoot()`, shows any refusal through the notifier and returns `GatherJobParameters(model)`. I wrap it in `store.HoldWrites()`, so the window's rules run but a command-line print or estimate leaves the stored settings as they were. Loading becomes `LoadPicture` with `PictureLoadFor(*params, choices.rotate)`. The rotation the loader settled on is written back into `params->rotate` before printing. `PrintServices` loses the sysfs root and gains a sink for the estimate, which here is `PrintCostEstimate`.

`PrintCostEstimate` prints the message, the paper note when there is one, the mode line and the clipboard sentence on stdout, one line each. The texts are meant for window labels, so I drop carriage returns and turn a label's "&&" into a single ampersand. The queue prefix checks use `kFileQueuePrefix.size()` rather than the bare 5 when I report the written file path, so the two cannot disagree.

Edge cases. In statistics-only mode a plain print still reports that no job was made. For cost that note is noise, because no job was wanted, so I print it only for `Command::kPrint`. Blank keeps its path, now fed from `JobParameters`. Cost still releases the raw records and preview grid before the job work, as print does. Large pictures matter just as much for an estimate.

The tests around `PrintPicture` need the new services shape and `params_` instead of `setup_`. The key test records spool and estimate events in order. It should show that the statistics mode puts the estimate instead of the job, after the spool, or not at all, and that `estimate_only` produces an estimate with no spool. At the command level it is worth checking that cost rejects `--output`, `--printer` and `--dump-separations`, and that a run leaves the stored settings unchanged.